When a sync run overwrites a record on both sides of a pair and the run is undone, the pair's record state for that record is not restored. The record's next conflict then has no base to merge against. The journal should keep the pair's state from before each overwrite, so that an undo can restore it.

Today JournalTarget carries the journal, the run number and the four-by-two table of JournalDatabase sides. Whatever writes the journal therefore knows only the raw record before and the digest after. It cannot say what the pair's state held for that record. Only the sync run knows that, and only while the analysis still has the pair states. So I am adding a callback, stateBefore, to JournalTarget. It takes the data set (1..3), the record's key and the digest of the version being overwritten, and returns an optional StateBefore. The callback may be left unset, and it may return nothing; callers must handle both.

I prefer a callback to filling in the states up front. The journal writer only asks for records it actually overwrites. A callback also lets SyncRun skip loading the base when the overwritten digest equals the state's digest. It adds <functional> and <optional>. The caller that invokes it still needs a look. Tests should cover that an overwrite in a trusted pair stores the stamp and digest, that an untrusted pair or a missing entry stores NULLs, and that a base equal to the record before is not stored twice.